The run loop only makes progress while someone sits in its own Run call. When a toolkit's event loop is in charge, for example a window's main loop, clients that are signalled from other threads get no service until the run loop itself is run. That toolkit's loop needs to hear that work is pending and be able to ask about it, so that the run loop's clients get serviced without a separate blocking run.

Right now Signal puts the client on mSignalled and calls notify_all on mWake. WakeUp is an inline notify_all. Only a thread blocked inside Run on that condition variable hears it, so a toolkit loop that never enters Run cannot tell that a client is waiting. I'm adding an optional host: a plain function pointer plus a context, set through SetHost. WakeUp still notifies the condition variable, then calls the host under mLock, and Signal goes through WakeUp. Passing null detaches the host. A plain C callback fits better than std::function because the other side is probably C-style toolkit glue. Taking the lock while reading the callback keeps a concurrent detach consistent. The callback must not call back into the run loop under that lock.

The host then needs a way to ask whether anything is actually due in a mode. HasWork scans mSignalled for a client scheduled in that mode without taking it off the list. I'm pulling the served-in-mode check out of TakeSignalled into IsServed so both callers share it. Tests should pin three things: the host is woken when a client is signalled; HasWork is true only for a mode the signalled client is scheduled in; detaching stops the calls.